vxctl's get, next and walk differ from net-snmp's tools wherever an answer is unusual. When a get names several objects and the agent fails one, vxctl prints only the error, while snmpget leaves the failed object out and asks again. Walks of standard groups such as ip and udp end early with an internal error as soon as a name has more than 40 terms or a term above 65535. Opaque values are refused. Ctrl-C can wait up to a whole try's time-out. vxctl should print what snmpget and snmpwalk print. Where it truly cannot go on, it should say in one line why.

Today a multi-name get that meets an agent error prints snmpget's three lines ("Error in packet", the reason, "Failed object: …"), exits 3 and prints nothing on stdout. snmpget instead drops the failed object and asks again for the rest, printing each good value after the error block, which ends with a blank line. I want the same. The error block gains that trailing newline, the surviving names are asked for again, and status 3 stays. If several names fail, each one is reported and the rest are asked again until only good ones remain. Where the agent names no failed object there is nothing to drop, so the error is the last thing on stderr and stdout stays empty.

The walks are the larger problem. The engine's reader only takes names of at most 40 terms with each term from 0 to 65535. Real agents exceed that. An IPv6 route in ip has 52 terms, and a UDP endpoint carries a process id past 65535. Today the walk stops with an internal error line, for ip after 81 of 452 rows. The engine's refusal probably arrives as one of its codec exit codes (too long, term too big, value tag). When that happens I read the last received octets again with a wider reader of vxctl's own. I accept that answer only when its request-id matches the last request in the run's log and its error status is noError. That keeps a stale or failing datagram from being taken as the answer.

A wider reader can print such a row, but the engine still cannot send a request from that name. So get and next simply print the row as snmpget does. A walk prints that row too and then stops with one line: "vxctl: the walk stops after NAME, a name of N terms" or "…, the term T", then ": vxctl asks from names of at most 40 terms, each 0 to 65535", with status 3. I considered skipping the row or truncating the name, but either would print something snmpwalk does not. Stopping after the row keeps everything printed a true prefix of snmpwalk's output. Opaque is different. It is only a value and the name is fine, so a walk over it continues. It prints as "OPAQUE: " followed by the hex octets, each with a trailing space.

Ctrl-C currently ends the request only at its next event. With -t 60 -r 0 that means waiting out the try. It should end at once, as with snmpget. The state must still be closed, the summary printed and status 130 returned, with no log file left behind.

The test should pin all of this. Against snmpd, the two-name get expects the sysUpTime.0 line on stdout. SameAnswersAsNetSnmp gains a get with two bad and two good names and a next with a bad tail. A new test walks ip, udp, system and interfaces against snmpwalk. It compares names only, because counters move between the two runs. Either the outputs match in full, or ours is a prefix ending in the named row, followed by the stop line. Against the scripted agent, the error cases answer the first request with the error and later ones cleanly. They expect the other name printed as NULL, the error block not last when a retry happened, and "SNMP: close." before it. A wide-answer table covers Opaque in get and walk, a 52-term name in next and walk, and a term of 126382 in udp. Where /usr/bin/snmpget exists, it is also checked against the Opaque output.

The interrupt test becomes two cases, {0.2, 100} and {60, 0}. A blocking waitpid would hang the suite, so it polls for up to 20 seconds, then sends SIGKILL and fails with a message saying Ctrl-C waited for the try's time-out.